On displays with a fractional scale factor (such as 125% or 150%), the one-point edge drawn around input fields comes out blurry and washed out, paler than the intended edge colour. It should look as crisp and solid as it does at whole-number scales.

paintFieldEdge, when the field isn't focused, draws an antialiased rounded rectangle with a pen one logical unit wide, inset by half a unit so the stroke sits inside rect. At a whole-number devicePixelRatio that maps onto whole screen pixels. At a fractional ratio, a one-unit line is a non-integer number of device pixels wide and lands on fractional positions. Antialiasing then spreads it over two pixels, neither of which gets the full edgeColour, so the edge looks faint. Turning antialiasing off isn't a good fix, because the corners are rounded and would go jagged.

Instead I widen the pen at fractional ratios only: ceil(ratio + 0.5) device pixels, divided back by the ratio to get logical units. That gives a stroke wide enough that some pixel across it is fully covered, whatever its offset. At integer ratios, checked with floor(ratio) == ratio, the width stays exactly 1 so nothing changes there. If painter->device() is null I fall back to a ratio of 1. The inset has to follow the width, so it becomes width / 2 on each side and keeps the stroke within rect. The focused path through paintFocusFrame is untouched, though it probably deserves the same look later. A test should check that at ratio 1 and 2 the pen is 1 and the inset 0.5, and that at 1.25 and 1.5 the width in device pixels is 2 and the stroke stays inside rect.